When the preview window draws 8-bit bitmaps, every pixel goes through a 256-entry colour-table lookup. In the common case the table is a plain gray ramp, so this per-pixel lookup work is wasted. That case should run as fast as possible. Bitmaps with other colour tables must still show their real colours.

Right now the 8-bit path builds a 256-entry lookup with paletteLookup and calls convertGrayRow for every row. That function reads the table once for each pixel. The table read is an indexed gather, which probably keeps the compiler from vectorising the loop. When the table is the identity ramp, entry i is just i * 0x010101, so the output can be computed straight from the byte.

I'll add a row converter that does exactly that multiply, plus a check that compares all 256 entries against the ramp. The caller runs the check once per frame, not per row, and then picks one of the two converters. I'd rather compare the finished lookup than the raw palette. The lookup already includes the pixel layout, so a palette that maps to a non-ramp layout simply falls back to the table path.

A test should give the bitmap a colour table that is not a ramp, for example blue kept, green inverted and red set to zero. It should then check the screenshot, so that the table path is confirmed to still apply the real palette.